When a display gives a short EDID read, the viewer treats the whole 512-byte image as the EDID. The zeros left behind the real bytes get parsed as blocks, shown in the tree and saved as if the display had sent them. The tree, the hex view and saving should cover only the bytes the display gave, plus any blocks the user adds. Blocks that were announced but never received should be reported, not shown.

Right now VyrEdidMainItem has no idea how many bytes were actually read. GetItemLocations returns the full ImageSize, and updateDataBlocks passes m_bytes to the recogniser with no length. So a short read gets padded with zeros, and those zeros are treated as EDID content. I'll give the root item a length that is set before InitItems, capped at ImageSize and defaulting to all of it. The recogniser will look only inside that length, and the item locations will use it too. I'm keeping the length as state on the item rather than zeroing or truncating the buffer, because the view form and plug-in need to ask for it back after edits.

The length has to follow edits. addBlock extends it to the end of the new block. on_removeBlock reduces it by the removed length, without going below zero. If the length is under one block and nothing is recognised, the title should show "Incomplete EDID". Tests should pin down short reads of length 0, under 128 bytes, and whole blocks, plus adding and removing blocks.